When SDL falls back to its software renderer, our renderer draws into the window surface we fetched once at startup. SDL remakes that surface whenever the window changes, for example on a resize. After that we keep drawing into a stale surface, so output breaks or goes missing. The software-rendered window should keep drawing correctly after such changes.

Today initWindow checks SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE. If it is set, it hands SDL_GetWindowSurface(_window) to _renderer.setSoftwareTarget exactly once. SDL remakes a window's surface when the window changes, so that pointer can go stale while we keep drawing into it. The headless path is different: it owns its own _surface and is not affected. So I need to remember which case we are in, with a flag set at that point in initWindow. Then I look the surface up again after the window has had a chance to change.

Event polling is where resize events get handled. So I override pollEvents in GLViewImpl, call GLView::pollEvents first, and then re-fetch the surface. I do this only when the window is software-drawn and _window is non-null, because it may already have been destroyed. Re-fetching every poll is cheap. It is simpler than trying to catch every event that might rebuild the surface. Whether setSoftwareTarget copes with getting the same pointer again still needs a look. A test should resize a software-rendered window, then check that the next frame draws into the new surface. It should also check that the headless target is never replaced.